The raw-sample stream tests share the sound runtime's global state with every other sound test and leave it however they find it. Some tests begin by clearing the error number. Others first play out whatever an earlier test left queued. So each test depends on what ran before it and cleans up only for itself. That makes the suite order-dependent and fragile when tests are filtered, shuffled or added. The wanted outcome is that every raw-stream test starts from a clean sound state and leaves one behind, the same way the other sound and input tests now do.

Right now the raw-stream tests are plain TEST cases. A few start with errors.error_number = 0, and a few call a local drain() helper. That helper clears the error number and then pulls 65536 bytes at a time from the null mixer until raw_queued_seconds() reaches zero. So each test repairs whatever its predecessor left, and the repair lives at the top of the next test. The real cause is that nothing restores the shared sound globals once a test ends. Any leftover queued raw frames, a stuck error number, or other sound state carries over. The first test quietly assumes it runs first, since it expects raw_queued_seconds() to be 0 after 4095 frames.

The other sound test files are moving to a shared reset_sound_state() from support/global_state.h, called in TearDown. The input tests use reset_input_state() the same way. I'll follow that pattern. I'll add a RawSamples fixture whose TearDown calls reset_sound_state(), turn the four tests into TEST_F on it, and delete drain() along with the ad-hoc error clearing. Cleaning up after each test is better than patching at the start of the next one. It also covers state that drain() never touched, and it keeps the cleanup in one place across files. The fixture name changes from RawStream to RawSamples, so any test filters that name the old suite will need updating.

I still need to confirm that reset_sound_state() really empties the raw ring, zeroes errors.error_number, and returns the ring to its starting size. The first test relies on that, because playback should only start after a quarter of the ring is filled and it also checks growth. The threaded test is a concern too. The program thread must be joined before TearDown runs so the reset doesn't race the writer. It already joins inside the test body, but I'll check.

The test that matters here is that each raw-stream test passes alone, in any order, and right after another sound test. The first one in particular must see nothing playing before its quarter-ring threshold. Running the suite shuffled is the practical check.